When the settings file cannot be written, start-up reports the failed "Dictionary" write, which is right. But once the speech engine finishes starting, the audio options hit the same unwritable store, and the user may get a second error for the same fault. The user should see one clear message that names the settings file path. The audio options should still load, and start-up should carry on.

The current test only counts how many errors start with the "Dictionary" text and carry the Form_Load line-138 trailer. That allows other errors to appear beside it, so a second prompt for the same broken store goes unnoticed. The test also never checks that the message names the file. With an unwritable store, the path field's change handling fails while it remembers the list. Then, when the speech engine completes, the audio options step tries to write to the same store and fails again. I think this is because each write failure is reported on its own, with no memory that this store has already refused.

My plan is to report the first write failure of a run and stay quiet about later failures from the same store, instead of muting the audio path entirely. That way a different, real fault elsewhere still surfaces. The audio options must still count as loaded even though their write fails. The message should read "Cannot write the setting "Dictionary" to <path>/settings.ini" followed by CRLF, so I need to check how the settings store builds its error text.

In the test, I hold the speech engine in its starting state so that the Dictionary write is the first write of the run. Then I assert that there is exactly one error with the path prefix and the line-138 trailer. After finishStart(true), isAudioOptionsLoaded should be true and the error count should still be one. The existing checks that the list is still read and named stay as they are.